The randomness report panel's signals (sideChosen, notNow, helpRequested) and BytePairView's clicked signal use lowerCamelCase. The rest of our own methods are PascalCase, so these stand out and break the naming convention. I want them renamed to match it, with every emitter and every connection updated so behaviour stays exactly the same.

Right now RandomnessReportPanel emits sideChosen(side) when a side button gets a left mouse-up and helpRequested(HelpTopic::SpecifyingOutputFiles) on a right mouse-up. Its notNow_ button's clicked is forwarded straight into the notNow signal. MainWindow::BuildRandomnessReport connects to all three, and RandomnessGraphicWindow connects to BytePairView::clicked. These are the project's own signals, so I rename them to PascalCase: SideChosen, HelpRequested and Clicked. I don't turn notNow into plain NotNow, because a NotNow signal would read too much like the member notNow_ and the NotNowButton() accessor. NotNowPressed says it is an event.

Qt's own signals keep their names, so QPushButton::clicked stays in the connect. Only our signals change. Because every connection uses pointer-to-member syntax, the compiler will catch any call site I miss. Even so, I still need to search for string-based SIGNAL() connections or QSignalSpy uses by name, since those would fail silently. No new behaviour needs a test. The existing tests only need to build, and any that spy on these signals need their names updated.